Some front-end hooks are declared weak and guarded by null checks. In the /REASM reassembly code these are the runtime-library ones. If such a symbol fails to link, the code skips the call without any error, so reassembly can quietly omit runtime libraries. These calls should be ordinary, always-linked calls from the front end's real declarations, and a missing symbol should fail the link.

In reassemble(), mark_library_used and select_runtime_libraries are local weak declarations. Names that are neither system nor import libraries are only marked when mark_library_used resolves. select_runtime_libraries is only called when its address is non-null. In a build that lacks the front end, or one where a signature drifts, the result is a header with no runtime library names and no warning. The source driver has the same pattern with include_file, and it changes alongside this file to use the front-end header and the two-argument form. Here I include frontend/libraries.h and call both functions unconditionally. I leave standby_progress_enabled weak, since the standby loop does not yet keep that option, and I update its comment to say so.

Any tool or test binary that links this file without the front end now needs the front end, or a stub, on its link line. I still need to check the build files for that. A test should confirm that a non-system, non-import library name reaches mark_library_used and that select_runtime_libraries runs before build_executable. Separately, the test fixtures now put the process id into their temp folder names so that parallel runs do not collide.